When the peer at the other end says it is an SSH server (sends its version line) and then hangs up before any authentication, the session should fail with the same error as any other early close: "Connection closed before authentication". Today only the case where a real server drops the connection during authentication is covered by a test. This hang-up right after the greeting is not checked, so it could stall or give a different message. Users need a clear, consistent reason when a host accepts the connection and then goes away.

`SshConnection::runIo` calls `ssh_event_dopoll` up to `kPollRoundsPerWakeUp` times per wake-up, and each call reads about one socket buffer. If the peer's greeting and its close arrive close together, one round may leave the EOF unprocessed. Whether another wake-up comes to finish it still needs a look. `runIo` already polls up to `kPollRoundsPerWakeUp` rounds, stopping at the first non-`SSH_OK` result or once the connection is down. The cap keeps other events on this thread running, which is why it does not loop until the socket drains.

The existing test, `ServerClosingDuringAuthenticationFails`, stops sshd after an auth request arrives, so it only covers a close later in the handshake. sshd cannot easily be made to hang up right after its banner, so I will write a small peer instead. It binds a loopback socket to port 0, reads the port back with `getsockname`, and accepts on a `std::thread`. It writes a version line, reads once so it has seen the client's greeting, then closes. The read keeps the order realistic: the client has started the key exchange before the close. The file needs `<thread>`.

The session points at that port with a username and password, and the probe waits for failure. I store the result instead of asserting right away, then join the thread and close the listener. That way an early assertion failure cannot leave the thread running or the socket open. The thread relies on the client connecting, or `accept` blocks, so `session.start` must come before the join. The test then checks that the wait failed and that the error text is exactly "Connection closed before authentication", matching the later-close case.